When another program leaves two supplier or customer records under the same partner code, the name our documents write for that partner is not pinned down. A document should always write the name of the code's first stored record, so the books stay predictable and match.

A document takes its partner's name from ProvideBasic for a supplier and from CustomerBasic for a customer, looked up by code, with a fallback name passed in. Our program never writes two records under one code, but another program can. With duplicates, the lookup probably picks whichever row the query happens to return, or trips over getting more than one. So the name on a document depends on row order that nobody chose. The rule should match the stock ledger: of two opening movements of a code, the first is set and the other is left as it is. Here the first record's name wins and the second record is not touched. I read "first" as the earlier stored row, in insertion order, with an explicit ordering in the query, not as the alphabetically lowest name.

The test relies on the PartnerBooks fixture, which probably already holds supplier 00001 as 华通汽配 and customer 00001 as 李四. It inserts a second record under 00001 on each side, with the names 华通二厂 and 王五. It then asks storedName for each side with the fallback 甲 and expects the fixture's names back. Checking both sides matters because they read different tables and columns. That the fallback is not returned shows an existing record beats it here. Callers that build documents from this name still need a look, to confirm they all go through the same lookup.